The outbox that feeds the publisher reads a day's log file again on every call. Each read opens the file, seeks to the saved offset, reads a chunk and closes it. The publisher polls each device's log often while nothing is new, so this costs an open and a close per poll per device for nothing. It should keep the current day's log open between reads. It must still follow the log when the file is replaced on disk, and it must not go on reading an old, unlinked copy forever.

At present `day_log_outbox::read` builds a local `QFile` for `day_log_path(folder_, stem_, pos_.day)` on each pass of its loop. It opens the file, checks that the size is past `pos_.offset`, seeks, and reads a chunk of at least `MIN_CHUNK` bytes, or more if `max` lines need it. Then the file goes out of scope. With the publisher polling each device's log every so often, most calls find nothing new and still pay for an open, a stat-like size check and a close.

I plan to keep a member `file_` that is opened by an `open_current()` helper. It reopens only when the file is closed or the day has changed, and it opens unbuffered, so each read goes to the file on disk and not to Qt's buffer. If the handle already sits at `pos_.offset` I skip the seek. I drop the size check and treat an empty read as "nothing here", because a failed open or seek also leaves the bytes empty. A long-lived handle has one catch: if the writer deletes or renames the file and creates a new one under the same name, the handle keeps pointing at the old inode. So at the point where read stops at the end of today's data, `drop_if_replaced()` compares the path's `stat` with the handle's `fstat` by device and inode, and closes the handle on any mismatch or error. The next read then reopens the file by name. I rate-limit that check to once a second with a steady clock, and `open_current` stamps the time on each reopen, so an idle reader does not stat every poll.

Tests should check that reads carry on across calls without reopening and that a move to a new day switches files. They should also check that after the file is replaced, new lines are seen once a second has passed. The publisher's cursor saving is being reworked alongside, per channel, but that is separate from this.